After "Send command" on the RS-485 page, the reply takes two lines: the echoed request and the answer. Nothing currently checks what happens when a third line arrives after them. Such a stray line could add to the log, change a field or button, or restart the one-second "OK" caption. The wanted behaviour is that once the two-line reply has arrived, a further line changes nothing in the window. "OK" must still return to "Отправить команду" exactly one second after the second line, whether the stray line comes at once or just before that second ends.

Today the RS-485 send test only checks the bytes written to the rig. The window's side of the exchange is handled through the link's rs485Line signal: the first line becomes "ЗАПРОС: …", the second becomes "ОТВЕТ: …", and the send button shows "OK" for a while before it returns to its normal caption. Nothing covers a line that arrives after the exchange is over. That is the case where a handler that does not check for the end of the reply could append to the memo or re-arm the caption timer. I want that pinned down for the window as a whole, not just the memo.

So I first give the bench a way to capture everything the window shows. That means the edit fields 1–17, 19 and 20, the eighteen check boxes, the caption and enabled state of push buttons 1, 2, 3 and 5 and of bit buttons 1 and 2, the four radio-group indexes (reusing settings()), and the memo lines. If a stray line leaves all of that unchanged, nothing visible moved. Comparing only the memo would miss a button that flickers or a field that gets overwritten.

The scenario uses two rig faults. One is a Reply to "SEND RS-485" carrying "01 02\n03 04\n05 06". The other is SlowLines, which spaces those lines gapMs apart. There are two rows. With a gap of 0 the third line lands right on the heels of the second. With a gap of 999 it lands one millisecond before "OK" is due to expire, which is where a timer restart would matter most.

Taking the snapshot at the right moment needs care. I connect my own slot to rs485Line after the form has made its connections, so Qt calls it after the window's handler. When n is 2, the snapshot therefore already includes the answer and the "OK" caption. I also record the clock at that point, secondAt. I step the rig one millisecond at a time until that happens, with a bound of 5000 steps so a broken exchange fails the test instead of hanging it. Then I advance to secondAt + gapMs.

At that point I need evidence that the third line really arrived. Without it, an unchanged window would prove nothing. A spy on lineShown must show "05 06\r\n" as its last entry. The rs485Line spy must still hold exactly two entries, and the link mode must be back to PC, meaning the link was idle when the stray line came. The full snapshot must equal the one taken at the second line, and the button must still read "OK".

Then I advance to secondAt + 999 and compare the snapshot again. One more millisecond must bring back "Отправить команду" with the button enabled. That shows the stray line neither shortened nor lengthened the one-second window. Finally I check that the memo holds exactly the four request and answer lines, and that the rig received only "SEND RS-485\r\n0A1B0". The stray line must trigger no further writes. I should still confirm that both fault kinds can be combined for the same command in the rig, and that the window's connections are made before the bench returns. The ordering argument depends on that.